The window has only three tabs: measure, settings and info. Users cannot watch how the indicator value changes over time, and they cannot review a recorded file as a chart. Add a fourth tab with a live trend chart that follows the language setting (English "Trend", Polish "Wykres"). It should offer zoom, pan, Follow and a cursor, show link breaks, and let users open recorded files and save pictures.

Today TForm1 builds its three tabs from buildWindow: buildMeasureTab, buildSettingsTab and buildInfoTab. Language changes reach the controls through ApplyLanguage and a table of texts. The chart itself goes into its own class, kl::trend::TrendTab, in a separate trend module. That way the form header only forward-declares it and holds a pointer, TabSheet_Trend, next to the other tabs. I add buildTrendTab, called after buildInfoTab so the tab lands at index 3. I also add applyTrendLanguage, called at the end of ApplyLanguage, because the trend texts, such as the tab title, Follow and the whole-session window entry, probably don't fit the existing applyTextTo row table.

The form also has to feed the tab. Measurements go to addMeasurement, with a flag for whether AcquisitionTick wrote a record, which I find by comparing Scheduler.recordCounter() before and after the tick. Configuration reports pass P1, P2 and P3H as thresholds. showNotConnected calls linkDown so the history gets a break. Tests should pin down the tab index and its texts in both languages, that the window size stays the same, that samples arrive from the virtual indicator, that the break status appears after an unplug, and how zoom, pan and Follow behave.